Grid column titles get translated from the language file's Fields section in two separate places that behave slightly differently. The history, CI, clients and files pages and the edit form should use the same translation as saved grid layouts, so captions come out consistently.

Today the issue pages and TfrmEdit::FormShow call loadFieldCaptions, a helper next to createList. It walks the grid's columns and sets each title to the Fields entry of LanguageIni() keyed by columnField, falling back to the field name. The grid-layout code already has LoadFieldCaptions(grid, languageIni), which does the same lookup but keys by the column's current title and keeps that title when there is no entry. Keeping two copies invites drift. So I drop the list helper and its declaration. In the grid-layout unit I add a one-argument overload that passes LanguageIni(), pulling in pubprocs.h for it. I prefer this to making every caller fetch the ini itself.

The callers in the history, CI, clients and files pages and in the edit form switch to the shared function and include gridlayouts.h. One behavioural difference needs checking. The key becomes the current title, not the field, so the results match only if these grids' titles still equal their field names when the call runs. That is probably so right after setDataSet, but it needs a look. A second call would look up the already translated title, which usually has no entry and so stays as it is. A test should load a grid whose titles equal the field names. It should then check that mapped fields get translated and unmapped ones keep their names.